Today the game only looks for its resource pack in its own folder, so a packaged install that puts the data under share/games/tavik beside the games folder cannot start. The game should also find the pack, cert.pem and icon in that installed data location. When the pack is truly missing, the error should name every place that was searched.

At start, main calls ChangeToProgramFolder, which makes the folder of /proc/self/exe the working folder. RegisterPackAndResources then opens "Packed.vxp" relative to that folder. If the pack is missing, the error names only the working folder plus "not found beside the program". That assumes the data sits next to the binary, which a packaged layout does not do. I am adding kInstalledDataFolder, "../share/games/tavik", measured from the program's folder. The platform layer will list the program folder and that installed folder. It will then change into the first one that really holds the pack, and fall back to the program folder when neither does. Changing the working folder, rather than adding a path prefix, keeps cert.pem, the icon and every other relative lookup working without further edits, since they all follow the pack.

The error message needs the same list. It will name the working folder first, then each program data folder not already in the list, each joined with Packed.vxp. The working folder goes first because after a failed search it is usually the program folder itself, and the check for duplicates keeps it from being named twice. If /proc/self/exe cannot be read, the list is empty and the message names the working folder alone. The header comments need to describe the new message. A test should check that the installed folder is chosen only when the pack is present there, and that the message lists each folder once.